The registry test only insists on the engine's first sixteen built-in node types. It lets the rest of the list be missing, so a colour, maths or geometry node could silently stop registering and the test would still pass. Every type in the reference table should now be required to register, in table order.

Today the test in BuiltInsMatchTheTableInTableOrder allows the built-in list to be anywhere between kEngineRows (16) and kTableRows (57) entries. Only the first 16 are pinned by id and position. That slack was there because the later rows arrived with the colour, maths and geometry libraries, which probably all register with the engine now. Keeping the slack hides regressions: a library that drops out, or registers only part of its nodes, goes unnoticed. The node sweep tests are also being tightened, including a new store-and-reload check, and they run over whatever registers. So a short registry would quietly shrink their coverage too.

The fix is to require the size to equal kTableRows and check every row's typeId in order, with the row number in the failure message. kEngineRows then has no use and goes away. The existing per-descriptor checks stay as they are: increasing table order and a non-null create. Together with the new exact count, they pin down that the full table registers with nothing missing and nothing extra. The static_assert that the table has 57 rows keeps the table and the expectation in step.